In `readDisplayFormat`, several branches of the if/else chain put the condition and its statement on one line, while the `ThousandSeparator` branch already puts its statement on its own line. This mix makes the chain hard to scan and diff. Every branch should use the same layout, with no change in behavior.

The function returns false unless the object is a Memo and the path has two parts starting with "DisplayFormat". It then picks a value by the second part: Kind, FormatStr, DecimalSeparator or ThousandSeparator, or returns false for anything else. Most branches squeeze the condition and assignment onto one line, but the `ThousandSeparator` branch is already wrapped because its ternary is long. The final `else return false` is also on one line. The result is a chain that looks jagged. I'll put every branch's statement on its own indented line after the condition, matching the wrapped branch. That is the layout a formatter would probably settle on anyway. Wrapping only the long lines would keep the mix.

Only whitespace changes. The conditions, the ternaries (including the null check on the thousand separator) and the return values stay exactly as they are. I won't add braces, so the else-if structure stays the same. Existing tests for reading display-format properties should pass unchanged. No new test is needed beyond confirming the build and those reads still work.